The services listing and the scheduled-tasks listing each carry their own identical routine. The routine turns a wide name into the ANSI form a baseline knows it by, writing any character the code page holds only as a best fit as "?" and its code. Two copies can drift apart, and then a service or task name could match the baseline differently in each listing. There should be one shared definition that both listings use, with the same behaviour as today.

Right now this file has KnownFormOf, and the tasks listing has BaselineNameOf, and their bodies are the same loop. For each character the loop calls WideCharToMultiByte on CP_ACP, then round-trips the bytes through MultiByteToWideChar. It keeps the bytes only when that gives back exactly one character equal to the original. Otherwise it appends "?%04X". This matters because a best-fit mapping such as U+0141 becoming "L" would make the name read as some other service's or task's name. Because the two copies are identical, I can move one into the shared helpers next to ShowMessage, inside namespace sentrel, declare it in the header as ExactAnsiForm, and delete both local copies. I am not parameterising or rewriting the loop, so the output stays byte-for-byte what it is now.

In this file, DisplayNameOf uses it when AnsiOf reports an inexact conversion. EnumerateServices uses it when the title falls back to the key name and the name is not exact. I need to check that this file already includes the shared header and is in a scope where the sentrel name resolves. A test should confirm that a name containing U+0141 gives "?0141" in both listings, and that plain ASCII names pass through unchanged. The bench drivers that now share MeasureRefill are a separate tidy-up.